The simulated plant cannot yet model a module that answers some requests and never answers others. For example, a module may answer discovery and its settings reads but never reply to its device-definition request. A module's "faults" object can drop a share of requests or go silent entirely, but it cannot silence chosen request kinds. We need a per-module fault in the plant file that names function codes (0..255) the module never answers. A bad value must be refused when the plant loads, naming the module, and the fault must survive saving. This lets tests check how the scan handles a device definition that never arrives.

Today loadFaults reads a fixed set of fault keys from a module's "faults" object: dropShare, delayMs, duplicate, the bad-packet flags, silent, and the hostile trio via readHostile. saveFaults writes back only the ones that differ from their defaults. faultKeys() lists the accepted keys, and anything else in the object is refused. There is no way to say "ignore this request kind": dropShare is random across all requests, and silent covers everything. So a case like a module that never sends its device definition cannot be built.

I plan to add a list of function codes to Faults, read from a new "ignoreFunctions" key. A list is better than a single code because a test may want to silence several steps at once. It also costs nothing when it is empty, and empty is the default. Reusing dropShare with some filter would mix the random and the deterministic cases, and a separate explicit list reads more plainly in a plant file. The key must go into faultKeys(), or the loader refuses it as unknown. The file header comment that lists the fault keys needs the new key too.

Validation follows the rest of the loader. A non-array is refused with "expected a list of function codes". Any element that is not an unsigned number, or that is above 255, is refused with "expected function codes 0..255", and the message shows the offending value. Using is_number_unsigned means negatives and floats are refused as well. The path comes from keyAt, so the refusal names the module. Saving writes the list only when it is non-empty, so files that do not use the fault save as before.

The simulator's deliver path has to check the request's function code against the list. On a match it counts the request as dropped, logs it, and returns without a reply. A scan test should pin down the behaviour end to end: a module that ignores function 4 stays listed with the module id and name read earlier. Its model name, family and firmware version stay at their defaults, and no box is shown.